Script method calls from native code through a table reference can pass at most one argument after the table itself. Object task handling needs to call a Lua hook with both the task's table and the elapsed time. Native code should be able to call a method, only if it is callable, with several arguments.

Today callMethodImpl takes a single optional LuaVar pointer. It pushes the function, then the table as self, then that one argument if it exists, with nil in its place when the argument belongs to another interpreter. I plan to change it to take a pointer plus a count and push each argument in a loop, using the same nil fallback for each one. The existing wrappers then pass count 0 or 1. I'll add a public overload that takes an initializer_list, so a call site like Object::onTaskUpdate can pass the task table and dt inline without building an array by hand. I prefer one count-based implementation over adding a two-argument overload, because it covers any arity.

Once many values get pushed, stack space matters. I'll call lua_checkstack for count + 2 before pushing, and return the nil value if it fails. Every caller of callMethodImpl must be updated, including callMethodWithObject elsewhere. Tests should pin down that several arguments arrive in order after self, that foreign-state arguments become nil, and that a non-callable member returns nil without calling anything.